Several developer tools each carry their own copy of the event-loop wait helper, and two of them also copy the same sequence for connecting to the simulator: poll the device list, refresh on failure, select the first entry, then enter it. The copies already differ (one polls every 10 ms, another every 20 ms). Consolidate this so every tool shares one implementation and a fix to discovery or entry reaches all of them.

In this tool, the file-local waitFor spins processEvents in 20 ms slices until a predicate holds or the timeout passes. main then makes up to ten attempts, waiting up to 1000 ms each for the device list's rowCount to reach at least one and calling sl_refresh between attempts. If nothing appears it prints "no matrix found" and returns 1. Otherwise it calls sl_itemClicked(1) and on_enterBtn_clicked on the device page. The status-from-simulator tool has the same block almost word for word. Another tool has its own waitFor that slices at 10 ms. I am moving both pieces into a shared header under tools, devwindow.h, so that any fix to discovery lands once.

Here, the local copy becomes a using-declaration for the shared devtools::waitFor, so the later waits on the status page's model compile unchanged. The enter sequence becomes one call to devtools::enterFirstMatrix(window), and main returns 1 when it fails. The shared helper probably needs to keep the stderr message and the same retry budget, otherwise the callers' behaviour shifts. QElapsedTimer is then no longer used here, so its include goes. A check should confirm that a missing simulator still exits with 1 and the message, and that entering still reaches the status wait.